Sorting a table by German collation breaks when its rowids lie far apart. SQLite accepts any 64-bit rowid, and databases written by other programs may hold rowids near both ends of the range. The rowid span then overflows, the work split across cores goes wrong, and the reader tries to reserve memory for billions of rows that do not exist. Ordering such a table should return every row in the right order, with sensible progress reporting, whatever its rowid values are.

Right now OrderGerman computes `highest - lowest + 1` in signed 64-bit arithmetic. It uses that as the progress total, and again in onEveryCore to cut the rowid range into one share per core using `span * part / count`. With rowids at both extremes, the subtraction overflows, and the multiplication by part can overflow even for moderate spans. The shares' first/last bounds then become garbage, so rows get lost or are read twice. readShare also reserves `last - first + 1` rowids and that times fields cells. A sparse share would ask for an absurd allocation, and an overflowed one would ask for a negative count cast to size_t.

I'll do the width arithmetic in quint64. `quint64(highest) - quint64(lowest)` is exact for any pair with highest ≥ lowest. The function first returns an empty vector when highest < lowest, which covers the empty-table case that the old max with 1 covered. Each share starts at `lowest + step * part` with `step = width / count`, and that can't exceed width. The last share ends at highest itself, so the division remainder is never dropped and no `+1` can overflow at the top of the range. The progress total is capped at 10^12 plus one so it stays a valid qint64. Progress is only an estimate anyway. In readShare I'll cap the reservation at 1<<22 rows, which means a dense range still gets one allocation and a sparse range just grows the vector.

The test should insert rowids at the minimum and maximum qint64, plus -1 and 7, with CityName values whose German order puts the maximum-rowid row before the minimum-rowid one. It should check that the resulting keys list all four rows in that order, with the NULL CityName first.